A clock runs on a background thread and redraws its text on the screen, but the screen layer gives that thread no safe way to read the layout or to write characters. Its updates can race the main thread, and it can overwrite the colours of the cells beneath it. The clock needs a thread-safe way to learn where to draw and to change only the characters it shows.

Right now the layout shorthands such as LineCount and KeyHelpRow read Screen().layout directly, with no lock. That is fine on the main thread, but the clock thread also needs the layout, and it could read it while ResetScreen or a line-count change is half done. So I'll add CurrentLayout, which takes DrawLock and returns a copy of the layout. I'll mark the existing shorthands as main-thread only instead of locking each of them, because they are called often on the main thread and I don't want to change how that code behaves.

To draw, the clock could use PutText, but PutText requires an attribute, so each tick would repaint the cells and wipe whatever colours the main thread has set there. PutChars instead sets only the ch field of each shadow cell, under DrawLock. It stops at the kShadowCells bound and never wraps past the end, the same way PutText behaves. I still need to check whether anything flushes those shadow cells to the backend. Tests should confirm that PutChars leaves attributes unchanged, handles text near the last cell, and that CurrentLayout matches the layout after ResetScreen.